If a process dies while it holds the shared-memory workspace's segment lock, other processes are left with a lock nobody will release and with whatever that process half-wrote: an element allocated but not indexed, or indexed by name but not by address, or a name index whose growth was torn. A configuration load should then neither hang nor trip over that debris. The lock should be recovered and the workspace mended, with a half-made element either gone or fully findable and listed. If the damage cannot be mended, every later use should fail at once with a clear message saying the workspace must be removed and made anew, and none should wait.

The config reader tests run against a real disk, a real INI file and a fresh shared-memory workspace per test, but none covers a crash inside the workspace. The segment root holds a mutex whose lock call takes a callback, probably the hook run when the previous owner died. Element creation in Workspace::openOrCreateElement is a sequence of steps under that lock: allocate from the arena, write the header and name, insert into the name index, insert into the by-address index, and sometimes grow an index. A kill between any two of these leaves the segment inconsistent. I still need to check how the lock and its repair behave today, because this is where a load would hang or come back with a wrong answer.

I want one test that kills a real process at each of these points. A thread cannot stand in for it, since the lock's owner-death handling is per process, so I fork. The child takes the lock, replays the creation steps with the same arena and index helpers as far as a given Death value, writes a byte to a pipe and pauses. The parent reads that byte, sends SIGKILL, reaps the child, and then loads a configuration. The child must leave only through _exit and never return into the test body, or the test's scope would tear down the shared workspace. That is why a wrapper swallows exceptions and always exits.

The death points check different things. Allocated-only must leave no "Half" listener at all. The arena's used plus free bytes must still add up to the full 64 MiB, so the orphaned block has to be accounted for and not silently lost. Named, and Named plus Addressed, must end with the listener found and listed exactly once, under its own name. TornGrowth leaves names.at pointing at a doubled array while the capacity still holds the old value, so a repair that trusts capacity would probe the wrong range. In each round the load brings 40 more parameters than the round before. That forces further index growth after the repair, and I check that the last parameter exists.

A hang would be the worst failure, so each load runs under a small watchdog thread. If the scope does not finish within 10 seconds, it prints to stderr and calls std::_Exit(3), which fails the run instead of blocking CI.

Then there is damage no repair can mend. I set by_address.count to capacity + 1. The first use after that should report the index offset, the entry count and the room available. Every use after it should report that the lock is not recoverable and that the workspace must be removed and made anew, and none should wait. I check three callers: findElement, creating a Parameter, and a full load. The load matters because its first step is what brings the error to the host. The lock must therefore remember that it has gone bad, most likely in the shared segment itself.

Beyond the test, the lock's owner-death path needs a repair routine. It has to walk the indices against the arena: fix the recorded capacity of a torn growth, add elements that are named but missing from the address index, reclaim or at least account for unnamed blocks, and refuse impossible counts with that message. The test file needs includes for fork, wait, signal, the thread primitives, SegmentRoot.h, Unaligned.h and IPCListener.h. I still need to confirm that the tavik_test::workspaceError helper exists as the test uses it.